Each switch carries only a single SNMP community string, so the monitor, the site registry and the stored inventory cannot describe any other credentials. Switches need a richer SNMP settings record, resolvable through shared profiles, so that other credentials can be stored, compared and polled.

Today a monitored switch exposes `snmp_community` as a bare string. `ClientRegistry` writes `{"ip", "community"}` pairs into a site's switch details and defaults a missing community to "public". When a held switch answers another community, it rebuilds the monitor through `replace_inventory`. Tests such as the inventory restart test compare `snmp_community` directly. Adding more fields beside the string would spread ad-hoc keys everywhere. So I am grouping the settings into one `SwitchSnmp` value whose `credentials.community` keeps the old meaning, with `SwitchSnmp::v2c` building the simple case. Entries are parsed with `switch_snmp_from_entry` and written back with `switch_snmp_to_json` in its stored secret form.

Entries can name shared profiles, so `ClientRegistry` now takes `SnmpProfiles` and resolves each entry before comparing. `replace_inventory` needs the profiles too. The change check becomes a full inequality on the resolved value, not just on the community. Everything that reads `snmp_community` has to move to the new field, including `switch_added` and the test helpers. The inventory test should still show that a restart keeps "one" and falls back to "public" for an entry without a community. Whether that default now lives in the parser probably needs a look.